Reading a file while another program, or another run of the formatter, writes it under a write lease does not work well today: the reader should wait for that write to finish and then get the new text. The guard against lost text has gaps as well. A copy of old text that an interrupted overwrite left beside a file is found only through names in the same directory, so it is missed once the file is hard-linked or moved elsewhere. A run cannot tell a copy that another run is still making from one a killed run left behind. And a copy placed by a user who may not write the file still blocks it. Wanted: copies found wherever the file now lives, live copies waited for briefly, and foreign copies ignored.

At present ReadFileForUpdate raises EFileLeftUntouched for a leftover copy beside the file, or beside another of its names in the same directory, whose records are read once per process. The ".~kavo-from" record names the file a copy came from, so a copy made for another file is moved aside rather than blocking. Three things are missing. There is nothing keyed by the file's identity, so after a link or a rename into another directory no copy is found. No record shows whether the run that made a copy is still alive. And the owner of a copy is never weighed.

My plan is a second record in the state directory, named by the file's dev/ino the same way the in-state copies are named, giving "copy: <path>", so a lookup by identity finds the beside-copy from any name. For liveness I will hold an OFD write lock on each record from before it appears until the copy and record are gone. The lock dies with the process however it ends, which a pid or timestamp in the record would not do reliably. Readers check it with F_OFD_GETLK: a locked record means the copy is still being made, so the reader waits a few seconds. If the lock goes away, the file is read as that run left it; if not, it raises EFileLeftUntouched saying the copy is still being made. A record whose owner uid may not write the file is ignored. Fd needs move operations so a locked descriptor can outlive the scope that created it. I am also updating the comments on ReadAllBytes, TFileStamp::StaleCopy and the WriteAllBytesAtomic description to match.

Tests: open a file under F_SETLEASE, start both reads in a thread, write "new", release the lease, and expect "new", also as an ordinary user when running as root. Skip where leases are not granted. The crash test gains a hard link in another directory and a rename there: both must name the copy and leave the file untouched. A run over the old directory must say where the file went.